Opening a large data set behind a grid is slow today, because every row is read from the cursor before the grid shows anything. I want the grid to show its first page straight away and read the other rows only as the user scrolls. Read errors should be reported, not lost.

Today DataSetModel works from totalRows(), which is RecordCount() on an active data set. reset() shows min(totalRows(), kRighePerPagina) rows. canFetchMore compares m_shown with totalRows(), and fetchMore adds the next slice. This only works because DataSet::Open reads every row at once. The data set is about to read rows lazily, with RowsRead, AllRowsRead and FetchTo. Once it does, asking RecordCount on every canFetchMore would be the wrong question: it costs a count from the server while rows are unread, and it does not say how many rows are actually in memory. So I replace totalRows with rowsReadUpTo(count). It calls FetchTo(count - 1) and returns min(RowsRead(), count). It returns 0 when there is no data set, the data set is not active, or count <= 0.

moreRows() is true while m_shown < RowsRead() or the cursor is not spent. Reading can now fail in the middle of a scroll, so reset and fetchMore catch std::exception and hand it to segnala. segnala prefers DbError::message() and otherwise uses what(). When fetchMore catches an error, it still shows whatever rows were read. The header needs the new private declarations. A test should pin down three things: a long result shows only the first page, scrolling pulls the next page, and a cursor error is reported while the rows already read are kept.